The code style is inconsistent and a formatter would rewrite much of it. Function bodies open their brace on a line of its own. Very short functions sit on a single line. Single-statement `if`s keep their body on the same line as the condition. Some lines run long. I want the printer-opening code, and the sources that change with it, laid out in one uniform style that a formatter can reproduce and check. Layout debates and noisy reformatting hunks should stop showing up in functional changes. Behaviour must not change at all.

In this file, `defaultPrinterName` and `openDefaultPrinter` put the function's opening brace on a separate line. `printerTarget` is a single-line function. Guards such as `if (problem) *problem = why;`, `if (pdfTarget.isEmpty()) return fail(...)` and `if (info.isNull()) return fail(...)` keep their body on the condition line. The other files I'm touching show the same habits: constructors with an empty body spread over several lines, and long string literals and initializer lists wider than the rest of the code. The result is a style nobody writes the same way twice.

I'll apply the formatter's rules mechanically, not by hand, so every file comes out identical to what the tool produces. Function braces attach to the signature. Short functions are expanded. A single-statement `if` body moves to its own indented line, without adding braces. Overlong lines wrap, and a trivial constructor collapses to `: db_(std::move(db)) {}`. Hand-editing only the spots that bother me would leave the rest inconsistent and invite the same churn later. Comments, lambdas that already attach their brace, and the `switch` case blocks keep their content. Only the whitespace around them moves.

The point is that semantics stay fixed. No condition, return value or message text may change, including the "no printer installed", "no PDF file given" and "no default printer" strings and the error-state message. The build and the existing tests should pass unchanged. I'd also want a formatting check that fails when a file drifts from the style. The other source files need the same pass so the whole tree stays consistent.